When a font file fails to load, the caller only learns that it failed. It cannot tell whether the file was unreadable or ended after some glyphs. That matters because a short file has already overwritten those glyphs. Callers need the number of glyphs actually read so they can report or handle partial loads properly.

Today FontFile::read walks the lines, fills glyphs in order and returns true only when the count reaches BoardFont::kGlyphCount. A short file still leaves the glyphs it reached overwritten and the rest as they were, but that count stays local. A caller gets false either way, the same as when the device could not be read at all. I want to expose the count without changing the return semantics or breaking existing callers. So I plan an optional trailing int pointer, defaulting to nullptr, on both read and load. An overload or a new result struct would ripple through every call site.

Edge cases: the out value must be 0 on every early return. So I set it to zero at the very top of read, before checkReadable, and at the top of load, before QFile::open can fail. The real count is written only after the loop. load just forwards the pointer to read. The header comment should state the 0 case. Tests should pin down a full file (256, true), a truncated file (n, false), and an unopenable path or unreadable device (0).